Reading the device's firmware version is written out three times: once in the download path, once in the upload path, and once in the "check device" menu action. Each copy has its own retry loop around the link call. These copies can drift apart, and any fix to how the version is read has to be made in three places. I want a single shared way to read the firmware version with retries, used by all three paths. Observable behaviour must stay exactly the same: the same failure codes, the same handling of a zero version, and the same report fields filled in.

Today HandleDownload, HandleUpload and CheckDeviceMenuItemClick each declare a local firmware of zero. Each then calls WithRetries with kStepLimit and a lambda that calls link.GetFirmwareVersion, stores value_or(0), and returns whether a value came back. The download and upload paths return LinkFailure if the retries run out. Otherwise they store the version in the report and return NotADevice when it is zero. The check-device path sets r.firmware and picks outcome 4 or 0 only when the read succeeds. The file already has ReadDeviceType, which wraps the same pattern for the device type and returns std::optional<std::uint16_t>. The duplication exists only because the firmware read never got the same treatment.

The natural fix is a sibling helper in the same anonymous namespace, modelled directly on ReadDeviceType. It returns std::nullopt when WithRetries gives up, and the value otherwise. I could instead fold the zero check into the helper, or return a status enum. But the callers handle zero differently: download and upload return NotADevice, while the check path sets outcome 4. Keeping the helper to "read or fail" leaves each caller's policy where it is and matches the existing ReadDeviceType contract, so both helpers read alike.

One subtlety needs care. A successful read can legitimately yield zero, and that must stay distinct from a failed read. An optional holding 0 is truthy, so `if (const auto firmware = ReadFirmwareVersion(link))` in the check path still enters the branch and sets outcome 4 for a zero version, exactly as before. In download and upload I keep a named const firmware taken from the optional after the nullopt check, so the following lines (report.firmware, the zero test) stay the same. The stray firmware declaration at the top of the Synchronise block in CheckDeviceMenuItemClick becomes dead and should go. Nothing outside this file needs to change, since the helper is internal.

Tests should pin down the three outcomes for each caller using a fake Link. If GetFirmwareVersion never returns a value within the retry limit, download and upload return LinkFailure and the check path leaves outcome and firmware untouched. If it returns zero, the result is NotADevice, or outcome 4 with firmware recorded as zero. If it returns a nonzero version, that version lands in the report and the flow continues or gives outcome 0. A case where the first attempts fail and a later one succeeds would confirm the retry count is still kStepLimit.